Several frontend menu source files each define their own file-local constant with the same generic name for their title text. When these files are built into a single translation unit, the names collide and the build fails. The new-player screen should build cleanly alongside the others, with its title unchanged.

In this file the new-player context keeps its title string id, 200, in an anonymous-namespace constant called TITLE_TEXT. The constructor uses it once, to build the MenuToggle title. The players, medals, help and credits files each have their own TITLE_TEXT with a different id. Anonymous namespaces only keep names private per translation unit. So once the frontend sources are probably merged into one unit, as in a unity-style build, these are redefinitions and compilation stops.

The simplest fix that keeps the constants file-local is to give each one a prefix naming its screen. Moving the ids into a shared header would not help here, because every screen's title id is different. The value 200 and the MenuToggle arguments stay exactly as they are. I still need to check that OK_TEXT, BACKSPACE and ENTER don't clash with anything else. A good check is a merged-unit build plus confirming that the new-player screen still shows text 200 as its title.